In expressions, a malformed number such as "1.5.2", "1.5x" or "3e" is quietly read as whatever valid number sits at its front, and the rest is handled as something else. Such a word should be rejected as a syntax error at its column, so mistyped numbers can't silently change results.

Today both the expression parser and the compiler scan a number token the same way. They take the run of kNumberChars, then an optional E or e with a sign, then digits, and later hand the token to strtod with no end pointer. Anything strtod stops before is lost. Whatever the scan left behind starts the next token, so "1.5x" probably becomes 1.5 followed by a name. I want one shared helper that finds where the whole number word ends. That is the digits and points, the exponent and its sign, and every letter, digit or point glued on after. Both tokenizers then pass exactly that word to ReadNumber, which has to reject it unless it reads whole. I prefer that to refining the digit scan in each copy, because then the token boundary and the validity check can't drift apart.

Both tokenizers have to store the parsed value in number_ and have ParsePrimary use it instead of calling strtod again. A failed read throws kSyntaxErrorInPart with the word. Tests should pin down that "1.5.2", "1.5x" and "3e" each raise that error in both the parser and the compiler, and that "1e-3" and "2.5E+4" still evaluate. The last loop in the helper doesn't take underscores, though its comment says it does, so I should check whether an underscore after a number is meant to split the word.